`orvanta-cli extract` does not tell the user enough about the run. If one file cannot be read, the user does not learn which file failed or why. The help text says nothing about how unreadable files, Rock Ridge permissions, symbolic links, special files or over-long names are handled. Paths in the rename notices use the image's backslash form, not the "/" form typed on the command line.

The command should name each failed or skipped file with its reason on stderr, print every path with "/", and have its help describe the real behaviour.

Right now `runExtract` prints only the renames collected in `run.renamed`, and it prints `r.imagePath` exactly as stored. The extraction job is gaining a list of per-node diagnostics in `run.diagnostics`, each with an image path, a reason and a code. The job skips a file whose data cannot be read, finishes the rest and then returns the failure. Unless the command prints those diagnostics, the user sees only the final result code and cannot tell which file went wrong. Image paths come from `isodoc::GetNodePath` with backslashes, as the tests expect for "\b.txt". That is not how a user types PATH on the command line.

I'll add a small local helper, `slashPath`, that swaps '\' for '/'. I'll use it for both the rename lines and the new diagnostic lines, so everything printed reads like the command-line arguments. I'll do the swap here rather than change `GetNodePath`, because other callers and the tests depend on the backslash form. Diagnostics print after the renames and before `ReportResult`, so the summary comes last. Left-out nodes are recorded with code 0, so they are printed too, and only a nonzero `rc` changes the exit status.

The help text has to describe what now happens. Files get the image's permission bits on Rock Ridge images, less the umask. Symlinks are created as links. Devices, FIFOs and sockets are left out. Names longer than 255 bytes are replaced. An unreadable file is skipped and the exit status is 1, which I should check against what `ReportResult` returns for ReadFailed. Each file appears under its name only once complete. A test should run extract with an unreadable file and check that the stderr line uses "/b.txt" with a "cannot be read" reason, and that the later files still arrive.